A finished dataset folder today carries only the raw stored parameter values, items x 59 float32, in params.npy. Anyone training on it has to work out alone how to scale each parameter and which parameters actually affect each item's sound. The set should also ship the values normalised to 0..1 and a per-item, per-parameter mask of which parameters can change the sound, both derived from each item's label and job. The manifest should describe the parameter columns from the folder's recipe. Verification should check that these column files match what the labels say.

Right now writeClosingFiles parses every label line into a LabelInfo inline and records each audio file's sha256 as it goes. It then calls writeParams. writeParams builds one float32 npy under writeFileAtomically: a header for labels.size() x kParamCount, then each label's `stored` values as a row through a HashingWriter, with the hex digest landing in files[kParamsFile]. parseLabel reads index, id, sha, split, frames, attempts and stored, but ignores the label's job. Normalisation and activeness depend on the job, so the reader has to pull it in. I plan to require a "job" object and fill a new `columns` member from qvn_job::itemColumns(info.stored, *job). Making it required means a label line without a job now fails to parse. That seems right for sets this writer produces, but older labels would be refused, and I should check whether labels written before always carried a job.

There are now three files of the same shape: params.npy and params_norm.npy as float32, and active.npy as uint8. They differ only in the header and how one row becomes bytes. Copying writeParams three times would triplicate the header/row/hash loop. Instead I make a small table, kColumnFiles, of name, a uint8 flag and a row function. I also make one putColumns that streams through any Put and returns the digest. The active row appends the bytes of `columns.active` directly, which assumes each element is one byte per parameter. I need to confirm that in dataset/columns.h, or the uint8 header would lie about the data.

Keeping putColumns independent of the file matters for verification. The verifier wants to know what digests the column files should have for the labels, without touching disk. So columnDigests runs the same putColumns through a Put that discards bytes. It uses the same code path as writing, so the two can't drift apart. Label parsing moves into parseLabels so both callers share it and produce the same "unreadable label line N" error. In the verifier, a file missing from the manifest is skipped rather than flagged. Folders made before the new files existed list neither params_norm.npy nor active.npy, and they should still verify.

writeManifest gains a "parameters" entry describing the columns. It reads recipe.json from the output folder, parses it with qvn_job::parseRecipe, and inserts parameterColumnsJson(recipe) just before "files". If the recipe is missing or unreadable, writing the manifest fails with "cannot read <out>/recipe.json". That overwrites whatever parseRecipe put in `error`, which loses detail, but it names the file the user has to look at. Because the manifest is written last, a failure here leaves the folder without a manifest, which already means incomplete.

Other work goes with this. The header comment listing the folder's files needs the two new entries. The declarations for columnDigests and the new kParamsNormFile and kActiveFile constants need adding. LabelInfo needs a `columns` field. The verifier has to call columnDigests and compare against manifest.files, reporting a mismatch as "does not hold the values its labels give". If writeClosingFiles fails midway through the loop, earlier column files stay written, but without the manifest the folder is still incomplete.

Tests should cover several cases. A small generated set should contain all three npy files with the right shapes and dtypes, and their manifest digests should equal what columnDigests computes from labels.jsonl. Tampering with a byte of active.npy, or one normalised value, should make verify report that file. A manifest lacking the two new entries should verify cleanly. A label without "job" should fail with the unreadable-line error. The manifest should contain "parameters" matching the recipe.